The bootstrap code looks up and sets the "__file__" key by C string in two places. One is the loop in settle() that walks every loaded module. The other is boot_run(), which stores the startup file in the namespace. Each string-keyed dictionary call builds a fresh string object for the key and throws it away afterwards, so the module walk pays that cost once per module. "__path__" is already handled as an interned string created once at setup. "__file__" should be handled the same way, so these lookups stop allocating and the two keys are treated alike.

At present settle() iterates the whole modules dict with PyDict_Next. For each entry that is a module, it calls PyDict_GetItemString(dict, "__file__"). That call builds a temporary string, hashes it, looks it up and releases it, and this happens for every module on every call to settle(). boot_run() does the same kind of thing once, through PyDict_SetItemString(namespace, "__file__", file). The file already keeps an interned "__path__" in path_name, created in setup() and checked for NULL there. The clear fix is a matching static, file_name, interned in setup() next to path_name. I then switch both sites to PyDict_GetItem and PyDict_SetItem with that object. Interned keys also let dict lookups hit the identity fast path against the interned keys modules normally carry.

I keep the creation inside setup(), beside path_name, and add file_name to the existing NULL check. That way a failed intern returns -1 before anything uses the key. PyDict_GetItem keeps the same semantics as the string variant: it returns a borrowed reference and swallows lookup errors. So the rest of the settle() condition, including the PyString_Check, the starts() prefix test against home and the CODECS comparison, carries on unchanged. In boot_run() the return value of PyDict_SetItem is still compared with 0, so error handling is the same. I don't release file_name anywhere, the same as path_name, since both live for the whole process.

I still need to confirm that settle() and boot_run() cannot run before setup() has set file_name, because a NULL key would crash PyDict_GetItem. That ordering probably already holds, since path_name makes the same assumption. A test should check that settle() still finds modules whose __file__ lies under home and matches CODECS. It should also check that the code run by boot_run sees __file__ set to the archive's startup path.